The parameter-block tests check related values with long runs of separate EXPECT_EQ or EXPECT_TRUE lines, one value per line. Examples are the language byte and the language global, several slot-saved flags, and the results of a crop lookup. When one of these breaks, the output gives a scattered set of messages that is hard to read as one state, and the tests are long and repetitive. I want each group of values that together describe one outcome to be checked and reported as a unit. The behaviour being verified must not change.

Right now the ParamBlock tests spell out each expected value as its own assertion. For example, after a fresh start the test checks g_lcd_lang_valid, p->ram[768] and g_language on three lines. After loading a stored file it checks p->ram[768], g_language, both layers' output words and the screen-dark word at 2116 one at a time. The crop tests do the same with KelGetSourceNum, KelGetCropID and KelAddCropID. These values belong together: they are the state that one action leaves behind. When something regresses, gtest prints one line per mismatch, and I have to rebuild the picture myself. The file already has a better pattern in one place: the crop-lookup test compares std::vector<int>{c.id, c.x, c.y, c.width, c.height} against a vector of sevens. That form prints all actual and expected values side by side.

I will use that same vector comparison wherever a run of EXPECT_EQ calls checks one outcome. Each group becomes std::vector<int>{...} compared with a literal vector. Where it helps, I add a short comment naming the members, such as the language byte and global, the layers' output words and the screen-dark word. I also add one for the ports 9, -1 and 6 that the crop calls refuse. I considered a helper or a custom matcher, but the vector form is already in use, needs nothing new, and reads fine inline. For boolean existence checks on files I combine the conditions with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. That loses the detail of which file was the culprit. I accept this because the paths are fixed and the check is about the pair. For changed_bytes I use a std::vector<bool> so the true/false pattern stays explicit.

Types need care. The members are a mix: uint8_t from ram, int from le16, int16_t isCrop, char idx, bool flags and int from the Kel* calls. Brace-initialising std::vector<int> from int-typed expressions is fine. For uint8_t, int16_t and char I need to check that each is promoted rather than narrowed. Promotion to int is not narrowing, so the braces accept them. A char holding a small index compares as its numeric value, which is clearer than the current output, where gtest may print it as a character. Values like 0xFF from mode_slot are uint8_t and stay 255, matching the literal 0xFF.

Order of evaluation matters for a few groups. Inside a braced initializer list, evaluation is strictly left to right. So calls with side effects, such as KelAddCropID(2) after the KelGetCropID calls, or live_image_source writing isCrop and index, run in the same order as before. For that reason I keep isCrop and index in a separate comparison after the one that calls live_image_source. A single list would also be sequenced correctly, but splitting it keeps the dependency obvious. flag() is read in the same position as it was.

I leave some assertions alone: single checks, checks of byte ranges that already use the Bytes comparison, and ASSERT_EQ lines that guard later steps. Merging those would either gain nothing or change whether the test stops early. The round-trip and file-content checks on paraFile() also stay as they are.

The tests should still pin down the same facts: language fallback values, loaded and cleared volatile state, slot-saved flags and recalled words, crop numbering after a delete, refusals for unknown ports, and the bounds on copy_bytes. Every expected literal carries over unchanged. I will run the suite to confirm it still passes and that no narrowing errors appear.